The cue-ordering test that plays a whole round and the next game is flaky when the disk is cold. It starts the game and then just sleeps 1500 ms, expecting the "entered" cue to have played by then. But the audio module is only loaded after the first frame, and from a cold disk that can take longer than the sleep. The "entered" cue then falls outside the recording and the order check fails. The test should reliably wait until audio is actually available before it proceeds.

Right now `AWholeRoundAndTheNextGameSoundEveryCueInOrder` starts `GameProcess`, asserts that it started, and then sleeps a fixed 1500 ms so that "entered" plays out before inputs are sent. That sleep assumes the audio module is already loaded. It is loaded lazily after the first frame, so when reading it from disk is slow, "entered" can start late or outside the window the test expects. The cue sequence is then off.

The file already has what I need. `mapsLibrary` reads `/proc/<pid>/maps` and checks for a library name, and `waitForLibrary` polls it through `quintelle::testing::waitUntil` with a timeout. Both currently sit in an anonymous namespace after this test, where the later library-loading tests use them. I'll move them up into the anonymous namespace at the top, next to `kPaceMs` and `kGap`, so this test can call them too. Then I'll assert `waitForLibrary(game.processId(), "/libquintelle_audio.so", 10000)` before the existing sleep, with a comment on why. The leading slash keeps the match on the file name rather than some longer path segment. I'll keep the 1500 ms sleep, because it still covers the cue playing out once the library is mapped.

Simply raising the sleep would slow every run and still guess. Waiting on the mapping is the actual precondition. A 10-second cap makes a missing library fail clearly instead of hanging. The later tests that use these helpers should behave the same after the move, since only the definitions' position changes.